Database writers are about to commit by time as well as by row count: [DBImport] CommitSeconds in config.ini, one second by default, makes a writer commit at a whole 1,000 rows only once that much time has passed since its last commit. The process-fault tests assume a commit at every 1,000 rows. Under the default, how many commits they see would depend on how fast the machine is. Each test should fix its own commit timing so it meets the same commits on every machine.

Today the kill-mid-run test writes no config.ini at all. It relies on StartBigRunAndWaitForCommits seeing commits land before it kills the process. The stall test creates the Corvane data folder and writes a config.ini holding only [DBRead] ReadBuffer=2500. Once the writer holds back commits until CommitSeconds have passed, a fast run may reach the kill or the stall with far fewer commits, or none. The waits in these tests then probably time out or test nothing.

For the stall test I want commits after rows 1,000 and 2,000 whatever the time, because they show the writer has reached the stall. That means CommitSeconds=0. The file is rewritten as a whole, so its single text has to carry both the [DBRead] and [DBImport] sections. For the kill test I choose 0.1 rather than 0. The 150,000-row run still makes many commits before the kill, and it also goes through the time-gated path the product ships with, so the claim that every commit is whole covers that path too.

Two tests now write config.ini, so a small helper on the fixture that creates the folder and writes the text is better than copying the two lines again. The other fault test's SetReadBuffer gets CommitSeconds=0 for the same reason. What the tests must keep pinning is unchanged: after a kill the table holds only whole commits and a replace run repairs it, and a stop signal ends a run whose server fell silent.